A touch screen reports where the finger is before it reports the press, so that first report looks like a button-less mouse move. When the screen saver is up, that move must not end it. Only the press should wake the screen. The window-server saver test should guard this.

The test SaverStartsWhenIdleAndTheWakingTapIsSwallowed waits until the saver has saved once. It then clicks on the background widget and expects one restore and the saver to be inactive. It never sends a move without a button held. A touch panel sends the finger's position as a plain move just before the press. If any motion counted as activity, the saver would end on that move, and the press would then go through to the widget instead of being swallowed. The test as it stands cannot tell those two cases apart.

So I put a button-less QTest::mouseMove to the same point (5, 5) before the click. Right after it I check that screenSaverActive() is still true and that saver.restores is still 0. The existing click then has to give exactly one restore. Whether the window server already ignores plain moves while the saver is active still needs a look. If it does not, its wake logic has to be changed along with this test.